Every RCON command sent to the game server goes through the application's proxy settings. It also waits on proxy discovery, and UDP cannot go through a web proxy anyway. The result is a delay on every request, and commands can fail wherever a system proxy is set. RCON datagrams should go straight to the server.

In RconTransport::send I build a fresh QUdpSocket for the endpoint on each call. I connect its readyRead to readDatagrams and build the request with rcon::buildRequest from config_.RconPassword. The socket keeps Qt's default proxy setting. That means the application or system proxy configuration applies, and a proxy lookup probably happens before the datagram goes out. That lookup is wasted effort for a UDP peer, since an HTTP proxy cannot carry datagrams. If an unsuitable proxy is picked, the send may simply fail.

The fix is to set QNetworkProxy::NoProxy on the socket right after creating it, before anything is written. That keeps the change local to this transport. Changing the global application proxy would affect other traffic that may really need a proxy, so I won't do that. The change needs the QNetworkProxy include. A test should check that the socket created in send reports NoProxy, and that a send still reaches a local UDP listener even when an application-wide proxy is configured.